Drawing a spectrogram line picks each pixel's colour by walking the colour bands one by one. That is a lot of work when a line is thousands of pixels wide and the bar has up to 32 bands. I want the colour search for a line to be faster, but it must never change a single pixel. Every value has to get exactly the colour the plain search gives. That includes exact edge values, NaN, infinities, inverted or empty ranges, and edges the user has dragged past the ends of the bar or out of order.

Today TColorBands::ColorOf goes through BandOf, which tests the bands in turn and returns -1, meaning black, when no band holds the value. Each spectrogram pixel pays for that full scan even though the bands stay the same across the whole line. The cost is per pixel, not per line, and that is what I want to remove.

My plan is a TBandLookup built once from the bands for each line. When the edge values fall from top to bottom with no NaN, the band of v is just the number of edges strictly above v. A fixed-size binary search over a padded array finds that count: 64 slots, with the slots after the last edge set to -inf, so the loop has no data-dependent branches. The top edge belongs to band 1, so a count of zero needs one extra equality check. Anything that breaks the ordering falls back to the band-by-band search: an inverted range, an edge dragged past another, or a NaN edge value. I could have tried to make the fast path handle every edge layout, but the plain search already defines the awkward cases. Falling back keeps the lookup small and keeps its agreement with the plain search easy to argue. The condition is written as !(a <= b) and !(a == a) so that NaN edges fail it.

Because the lookup claims to match TColorBands::ColorOf for every value, the test in this file has to press hard on that claim. I give every band its own colour, so landing in a neighbouring band shows up as a mismatch. The values probed are ±0, ±inf, NaN, ±max, denorm_min, each edge value with both of its nextafter neighbours, and 3000 random values spread 10 beyond the finite edge span. Each case compares the lookup with the plain search.

For layouts I loop over all five colour tables, dc12 through dc32. For each one I set a normal range, a half range, an inverted range, a very large range, an empty one (-20 to -20), an infinite one and a NaN one. The empty range probably stacks every edge on one value, which keeps the fast path with equal edges, so the top-edge rule and the strict compares both matter there. The infinite and NaN ranges probably give non-finite edge values, which should send the lookup to the fallback. To keep the test readable I add a small NaN() helper for the range list. Then I drag random edges to positions from -20000 to 120000, at height 135, forty times. Many of those positions lie beyond the bar and pile edges up or put them out of order. After each move I probe both the normal and the inverted range. The final check that more than a million values were compared makes sure the loops actually ran.

The spectrogram drawing needs its own test, which redraws each line pixel by pixel and compares it with the real one. That covers how the lookup is used across size changes, while this test pins down the lookup by itself.